Amount fields across the entry forms do not all behave alike. Text that is not a number should be refused with a message naming the field ("«Importo»: «1,2,3» non è un numero valido."), the old amount kept, and "1.000.000" read as a million. Each Importo field should be set up the same way.

In the page-payment form, TWInsePagRisc builds a label named amountLabel, creates EditIMPORTO as an AmountEdit, and sets its object name right after creating it. Only then does it call setUserInteraction and make the label its buddy. The label is already the buddy here, so the field already has the caption that a refusal message probably takes from it (likely through something like ui::fieldCaption). What this file lacks is consistency. The sibling TWInseScad form is getting the same rewrite, and TFDettMov now gives its "Importo" label RxDBCalcEdit1 as buddy. I am making all three Importo fields read the same way: a label called importo, interaction and buddy set first, then the object name. I expect no change in behaviour here.

Tests should check three things. Typing "1,2,3" and pressing Return is refused with exactly that message, and the amount stays "1.234,50". "1.000.000" is saved as 1000000. Typed text stays as typed until the field is left.